The struct holding all of a listing's values still carries a separate photo-count text field. Its comments also name old form controls (txtTag, txtBgrnLink, txtBACK, txtFORE, txtBkgrnd) instead of saying what each value is. The photo count should no longer be kept as text beside the field groups. Each remaining field's comment should describe the value itself, so readers are not tied to control names the rest of the code is moving away from.

ListingFields keeps photoCount as a std::string, commented as txtTag holding "2" to "5" or empty. It sits next to style and fields, and the colour and background members carry comments that only name old controls. The other changes move the same way: the template reader now takes the photo count from its entry's last digit rather than from txtTag text, the StateHolders value boxes disappear from the tests, and colour picks target ColourTarget values instead of txtBACK-style members. A stored text copy of the count is probably redundant now and can drift from the real selection, so I am dropping the member rather than converting it to an int.

Every place that reads or writes ListingFields::photoCount has to stop, and I still need to check each one. I will rewrite the background comment to say it holds the picture's address or "No Background". The colour defaults stay as they are. A test should pin down that a default ListingFields still has style 1, black border and font, and a white background.